On a file system that tells letter cases apart, choosing a database file named like DATA3.MDB fails, because the program always looks for DATA3.mdb instead. A chosen file whose extension is .mdb in any letter case should be opened, checked and backed up under its own spelling. Other extensions should still mean the .mdb file of that name. A start from the stored settings should still use ".mdb".

Today `TargetDatabase::DatabaseFile()` and `DatabaseConnection::Connect` both append `texts::DatabaseExtension` to the file name, and `BuildConnectionString` hard-codes ".mdb". `SplitChosenPath` already records the chosen file's `Extension`, but that value is dropped. The fix is to give the target its own `Extension`, defaulting to ".mdb", and pass it to `DatabaseFile`, `Connect`, `BuildConnectionString` and the read-back in `PatchSession::ReadBack`. `ReadSettings` resets it to ".mdb", and `ConnectChosenFile` sets it from the split path. I could copy `split.Extension` straight over, but then a ".bak" choice would stop meaning the .mdb file, which is the existing behaviour. So I'm adding a small `DatabaseExtensionOf` that keeps the chosen spelling only for an ASCII case-insensitive ".mdb".

The unit test covers the edge cases. ".bak", no extension, a bare ".", ".mdbx", a dot-file "/db/.MDB" (whose split extension is empty) and full-width "ＭＤＢ" all fall back to ".mdb". ".MDB" and ".Mdb" keep their spelling. The session tests should also check that the backup keeps the name DATA3ver_1_06backup.mdb and that nothing is created under the lower-case name. The backup path code probably goes through `DatabaseFile`, but it still needs a look.